The moving-picture frame generator for animated WebP fixtures is written out twice: once in the test's bandsWebp helper and once in the benchmark's long.webp fixture. The copies can drift apart. Both should draw identical, shared ramp frames so every WebP fixture animates the same way.

Right now bandsWebp builds each frame inline through a lambda passed to encodeWebp. It makes an opaque 4-channel image whose red, green and blue ramps shift with the frame index (x + 4i, y − 2i, (x ^ y) + i), with alpha at 255. The benchmark main repeats the same loop with 640 and 480 hard-coded. This duplication is the problem: a tweak to one copy would quietly change what the other measures or checks.

I'll move the loop into the shared imaging helpers, next to solid, as a function that takes width, height and frame. I'll declare it in the header with a comment saying every frame differs from the one before everywhere. Both callers then shrink to a one-line lambda, and the encodeWebp arguments stay the same: delayMs or 40, then 0 and 75. The pixel formulas move over unchanged, including the uint8 wraparound, so the fixture bytes should stay identical. The existing tests that use bandsWebp should keep passing as they are.